Sending a message currently costs one network round trip for MAIL FROM and one more for each RCPT TO, because every envelope command waits for its reply before the next one goes out. Many servers advertise PIPELINING (RFC 2920), yet we ignore it, so sends with several recipients are slow, especially over high-latency links. When the server offers it, the envelope and data should go out together and the replies should be read in order. The first refusal must still fail the send before any content is transmitted.

Today Session::MailFrom and Session::RcptTo each call Command and then WaitForResponse("250"), and Data sends "data" and waits for 354. The session has the server's EHLO capabilities in Server(), and Introduce already checks them for STARTTLS and AUTH. So I will add a check for PIPELINING there and switch the session into pipelining mode with a small Pipeline() method. I share the MAIL/RCPT logic in one EnvelopeCommand helper. It either waits right away, as before, or pushes the expected code "250" onto awaited_. Data then sends its command and drains awaited_ in order, waiting on each code, before it waits for 354. Because WaitForResponse raises on the first mismatch, the first refusal wins and no content is sent. Close has to reset pipelining_ and awaited_ so a reused session starts clean. I take awaited_ with std::exchange before draining it, so a raise partway through does not leave stale codes behind. I am probably relying on Command's existing check for unasked replies to still hold. It should, because the replies are not read until Data.

The test uses a scripted server that offers PIPELINING and has two recipients. It checks that MAIL FROM, both RCPT TOs and "data" arrive as one contiguous block. It then runs three scripts. In the first all replies are accepted and the message is delivered. In the second a 550 on the first RCPT gives error 9550. In the third a 451 on MAIL FROM gives 9451, even though 503s follow. In both failures no end-of-data marker may be sent.